An item's "フローの変更" command does nothing today: the player's flows are never added, replaced or removed by key. Animation cues for newly inserted flow runs are also never built. Item-driven flow changes should work. If they are issued while the player's own flows are running, they should wait until those flows finish. Cued animations should start early enough to finish as their command begins.

Right now ChangeFlows is an empty stub. InsertFlows only leaves a comment saying the cues are built with the command bodies, and StartFlowAnims is empty. RunItemCmd has no case for the change-flow kind. I'll give ChangeFlows an operation switch on parameter 0, with the key in the low byte of parameter 1. Operation 0 appends, 1 replaces, 2 removes, and any other value is ignored. Removal by key belongs in its own routine, RemoveFlowsByKey, declared here. It returns the index of the first flow removed so a replacement lands in the same place, or -1 so a missing key appends. Key 0 clears every flow, along with the runs and the anim list, and returns 0. Flows with ID 0 never match a nonzero key.

Deferral needs the caller to tell me where it stands. I'm adding a bApplying parameter that defaults to 1. An item passes 0, and if the player's flows are running, the command is queued in m_vecPendingCmds instead of applied. Because a change can now land during a run, the scene's work pointers must be cleared whenever StepFlowStates returns early. Tests should check the resulting flow IDs, that each run still points to its own flow, that a change made mid-run is queued, and the cue start, skip and length values.